Retiming with the real work object still fails. The burn stage is not available, so the step throws, the frame is never written and the tool exits with code 1 and a "not available" error. Retimed frames should end with the burn of their partial step and be written like normal frames, so that retiming works from start to finish.

Today a step that reaches the burn stage throws a VfError saying the stage is "not available". The driver lets that error through and cleans up. It writes nothing and records no snapshot. The driver test RetimingWaitsForBurn relies on this, and so do the tool test and a step-failure test that checks this stage ends the step with a throw. The real fix is to build the burn stage inside the step, including for the partial step a retimed frame ends with. Teaching the driver to skip burn would only hide the gap.

Once burn exists, those tests describe behaviour that has gone. The step-failure case StagesNotBuiltYetEndTheStepAsAThrow has no stage left to cover, so it should go. The driver test should now expect Run(1, 2) to return 0, the output file for frame 1 to exist and exactly one snapshot to be recorded, with cleanup still checked. The tool test should expect exit code 0 with no "not available" message. It should report 5 output frames for frames 1 to 4 at step 0.5. Each of those frames should be written with cells plus smoke and fire fields, and there should be no sixth frame.